Synthesising the same sentence with the same voice gives slightly different audio samples from one run to the next, so any output built on it cannot be reproduced or compared byte for byte. Identical inputs should always produce identical samples.

Right now synthesise runs espeak-ng to write a WAV into a temporary directory, then has sox convert it to 16 kHz, mono, 16-bit signed raw. When sox changes rate and bit depth it can apply dither, and by default its dither draws on a random seed. So the int16 samples probably differ slightly between calls even though espeak-ng's output is the same. Fixing up the samples afterwards would be the wrong place; sox has a repeatable mode, -R, that fixes its seed. That gives stable output and keeps the same conversion. It is a global option, so it has to go right after sox and before the input file name, which is where I put it.

Nothing else in the command or in how the raw file is read changes. A test should call synthesise twice with the same sentence and voice and check that the two vectors are exactly equal. It can only run where espeak-ng and sox are installed.